The command-line hasher gives no control over threading when it computes several digests for a file. The hashing worker picks its own behaviour, and a user who wants strictly single-threaded hashing cannot ask for it. That matters for reproducible benchmarks, for busy or constrained machines, and for checking one mode against the other. Please add a `--threads` option. `1` should hash on one thread, and `2` should keep the current default of spreading the algorithms over two threads. Any other value should be rejected with a clear usage error, and the option should appear in the help text.

Today the option parser fills an Options struct with hash types, path formatting, case, output file and the paths, and run() configures the hashing thread from it with SetQueue, SetWindow and SetHashTypes before Start. Nothing lets the user influence how the digests are spread across threads, so the worker always runs its default mode. I need a field in Options that carries the user's choice, and I need to hand it to the worker before it starts. The worker probably needs a SetDigestThreading setter and a TDigestThreading enum with at least Serial and Automatic, and those have to exist elsewhere or be added alongside.

For parsing I'll reuse the existing value("--long", "-s") helper. I pass an empty short name because there is no obvious free single letter. The accepted values are exactly the strings "1" and "2", compared literally, not converted with a numeric parse. That keeps input like "02" or " 2" from being half-accepted, and it makes the error message simple. "1" maps to Serial, "2" maps to Automatic, and Automatic is also the default member value, so leaving the flag out changes nothing. Anything else throws UsageError with a message naming the bad value. I'm deliberately not offering a general N, because the worker only has these two modes and the help text says so.

While touching this file I also want to drop the local equalsIgnoringCase helper in favour of a shared SameTextIgnoringAsciiCase from core/textutil.h. It does the same ASCII-only case folding, and it is probably wanted elsewhere too. Both call sites move over: typeFromAnyCase and the "Auto" check on the trimmed hash-type name. I need to confirm the shared function really is ASCII-only and length-checked like the old one, so that hash-type matching behaves identically.

Tests should check several things. "--threads 1" yields Serial and "--threads 2" yields Automatic. No flag leaves Automatic in place. "--threads 3", "--threads 0" and a non-numeric value produce a UsageError mentioning the value. The --threads=N form works, if value() supports that form. Hash-type names still match case-insensitively, and "auto" in any case still means no explicit type. An end-to-end run with each setting should produce identical digests.